The headless driver that runs the program against the simulator cannot run unattended. Any message the program raises waits for a click nobody makes, and it reads and writes the operator's real settings. Its own startup timer also kicks in partway through. Messages should go to standard error, the run should leave the operator's settings untouched, and startup should stay under the driver's control.

Today main launches the simulator, reads the port from its output, builds kx::Program, calls start(), and then drives TForm1, the model and the indicator page directly. Any message box or question raised along the way would block, because there is no user to close it. The program also probably reads and writes its settings relative to the current directory, so a driver run would clobber or depend on the operator's files. After start(), the main window's startupTimer fires on its own and would probably race with the steps the driver performs itself.

The code already routes UI through kx::Dialogs via setDialogs, so I install a small implementation in place of popping real boxes. showMessage and messageBox print "message: …" to stderr. question answers false, and the file pickers return empty strings, so nothing proceeds on an assumed yes or a path nobody chose. Before constructing Program I switch the current directory into a QTemporaryDir, which outlives Program in main, so settings land there and vanish. I stop startupTimer right after start(). I still need to check that settings really resolve against the current directory and not a fixed path. A test should confirm that a run produces no file in the operator's folder and that raised messages appear on stderr.